The calculator works only in IFC-67 and says nothing about how far it can be trusted. It cannot run in IAPWS-IF97, whether for a whole run or for a single batch line, and it cannot show both formulations next to each other. Results reached by extrapolation come back with no notice. Input errors are generic, such as "输入的数值太大", and do not say which field or what text was wrong. Users need to pick the formulation, compare the two, see a warning beside any extrapolated result, and get error messages that name the field and quote their input.

Today the CLI tests expect bare, generic messages. A 1e999 typed into Form8's saturation temperature answers "输入的数值太大" in batch JSON and on standard output. Every call is computed in IFC-67, and nothing reports when a value is extrapolated. The other areas are being reworked: readings that name the field and quote the text, a per-thread formulation, and warnings carried on the outcome. I want this file to pin down how those reach the command line. The first step is to update the two 1e999 expectations to "“饱和温度”的数值太大：“1e999”". That message comes from the shared field reader, so batch and one-shot use have to agree on it.

For warnings, the important choice is where they go. In batch use the warning becomes a "warning" member next to "value" or "texts", so the answer stays one JSON object per line. In one-shot use it goes to standard error and the exit status stays 0. That keeps standard output clean for scripts that parse "2311.0394". I check that pswh_ptwtr at 60, 450 carries "外推结果" both as a call and through Form11 with Check1 and Check2 ticked. I also check that 1, 100 carries no warning member at all, because an empty string would clutter every answer. To read standard error I use popen with "2>&1 >/dev/null", which points standard error at the pipe and then sends standard output to /dev/null, so only standard error arrives through the pipe.

For formulations, the test needs to cover several spellings: "IF97", "IAPWS-IF97" and "ifc-67" should all be accepted, both as "--formulation X" and as "--formulation=X", and placed before or after the call. An unknown name such as IF98 is a usage error and exits with 2. For the reference value I use the IAPWS-IF97 saturation temperature at 1 MPa, 453.035632 K, which is 179.885632 ℃. IFC-67 gives 179.8847 for the same input. Form8's Command2_Click with Text2=1 should move from 183.9991 to 184.0011. In batch, a "formulation" key on a line overrides the run's choice for that line only, in either direction. Screen answers echo the formulation they used, and an unknown name on one line is an error on that line alone.

"--compare" prints one tab-separated row per formulation, then "差值", then "相对差值(%)". The difference is IFC-67 minus IAPWS-IF97, and the relative difference is taken against IAPWS-IF97. I check those rows against the printed values with a 1e-12 tolerance, so the printed precision has to be enough for them to hold. The edge case is a state only one formulation can reach. For pswh_ptstm at 40, 1500, IFC-67's row reads "失败：" followed by its reason, IAPWS-IF97 shows 5914.8666, and the status is 1. Using "--compare" together with "--formulation" is contradictory, so it exits with 2.

The formulations test reads exit codes with WEXITSTATUS from sys/wait.h, which is included only off Windows. So that test sits under the same guard. Building the compare table needs std::pair and std::vector, so I include <string>, <utility> and <vector> explicitly rather than relying on transitive includes.

Other parts move along with this. The bad-input sweep now needs plant-like figures for Form5 to Form7 so that presses get past their checks. broken_promise now takes the fields as well. The failure-order cases change to the new wording, and a pressure of "0" is now rejected by the reader before the formulation is consulted. The run helper probably already feeds standard input for "--batch", and I should confirm that before relying on it.